A project whose effect text is huge, for example 16 MB of spaces, should open in the main view and preview without memory running away. The effects list should show only a line's worth of such a text. Playing a word-based effect should split the text into words at a small cost per word, not keep a full copy of every word. I want a view-level test that opens and plays such a text and checks that resident memory grows by only a small multiple of the text's size. A huge text in a user's project should not exhaust the machine.

The view tests already drive the real handlers: AddEffects fills the list, OnStart and TickPreview play the preview, and OnStop ends it. None of them measures memory. The companion player tests run the CLI and read the peak RSS. In the view, there is no child process: the view runs in the test process itself, so I measure inside it. I read VmRSS from /proc/self/status before and after and compare the difference. This only works on Linux, which seems acceptable for these tests. For the list, I check that the item text for a 16 MB text has length kShownCharacters. That number probably comes from the list-drawing code, and the new WxText header should supply it or something close to it.

The text is all spaces and is played with effect 1, which the player tests treat as word-based. That is the worst case: the most words, each of them empty. After OnStart I run 100 ticks and call Flush, so pending UI work is counted. The limit is growth below 8 times the text size. The player test allows that for effect 1, in addition to its 16 MB baseline. Here the measure is growth from before, so there is no baseline term.

RSS can go down when memory is freed, so this only roughly bounds the peak. Still, a word stored as a full string copy would blow far past 8 times the size. I print the growth to keep the figure visible, and I call OnStop at the end so the preview does not outlive the test.